Every plug-in wrapper has to build a bus record for each call into the host process driver, copy the host time into it, and copy the time back out afterwards. That is repeated boilerplate, and it is easy to forget the copy-back. Wrappers should be able to hand over their buffers, channel counts, length and time directly, and still get the time moved on.

Today processPiece builds a Zentil::AudioBusInformation from inputBuffer_'s channels, inChannels / 2 stereo pairs, outputBuffer_'s channels and half of its channel count, plus the length n. It assigns time into bus.time, calls driver_->process(bus), and then copies bus.time back into time. The render host and the VST3 wrapper also build a bus record for each call. The VST3 wrapper deliberately does not copy back, because it advances the time by whole pieces itself. I am moving all of them onto a driver call that takes the channel pointers, counts, n and a CHostTimeInfo reference, and fills the driver's own record.

For this wrapper, passing time by reference keeps the old behaviour: the driver moves the time on, so the explicit copy-back goes away. The VST3 wrapper has to pass a copy, and its zero-length flush has to pass null pointers. A test should run two blocks of different sizes through the driver. It should check the piece starts, the positions and the advanced samplePosition, and that the second block writes only to its own buffers, with nothing left over from the first block.